When kelvane-cli runs several gateways in one process, all of their sessions write to the same history file, and nothing in an entry tells which port it came from. Each session's history entries should name their port, so that a multi-port run's history can be read back per gateway.

Today a GatewaySession has its own link settings (model, speed fallback, the path and adapter id it opens), but nothing that says how it should be labelled in history. A single-port run has no need for a label. With several ports, the CLI runner builds one GatewayJob per port in the same process, each with its own session, and their history entries interleave in one file with no way to tell them apart. I want the session to hold a history tag that its links put into every entry they write. It should be set once, before open, the same way setModel and setSpeedFallback are. For now the setter only stores the string in historyTag.

Keeping the tag on the session rather than on each link means it survives reconnects after an adapter is pulled and comes back. The runner only calls the job's nameInHistory when it sees more than one port, so single-port runs stay untagged. An empty tag should leave entries unchanged. The link or history code that reads the tag still needs wiring and a look. A test should check that two sessions tagged with different ports write entries that each name the right port, and that an untagged session writes no tag.